A till can keep a record of a sale whose outcome it never learned: a draft it created, or a credit sale it sent or gave up as not recorded. Records written by an older version carry no reference. When two tills share one login and ring up the same cart, several identical drafts or open credit sales on the server can fit such a record. The till then cannot tell which one is its own, and it must not take or cancel another till's sale. When this happens, the seller should be shown each candidate sale and asked which one is this till's. The default answer should change nothing and keep the record for later.

Right now `findDrafts` goes through the pending sales page by page. It keeps those whose notes match, whose user and final amount agree, and whose lines are the same. When the journal entry has no reference, the note is just the fixed `kDraftNote`. Two identical carts made by two tills under one login both pass every one of these checks. The same problem shows up for credit sales: an open sale sent by an older version has notes with no " (ref. …)" suffix, so an identical sale from another till fits the entry just as well. Any rule that decides by itself, such as taking the lowest id or the newest one, can take or cancel a sale that belongs to the other till.

So I want the till to ask instead of guessing. `CheckoutUi` gets a `chooseReadBack` question that receives an `AmbiguousReadBack`. That carries a kind (draft or credit sale) and the candidates, each with a sale id, an amount and a time the seller can read. It returns the chosen id or nothing. The base implementation returns nothing, so a context with no screen gives the safe answer. For drafts, I will turn the body of `findDrafts` into a `draftCandidates` helper. It collects the amount and a formatted `created_at` or `sale_date` for each match and sorts the candidates by id. For credit sales, `chooseCreditSale` builds the question from each `PendingSale`'s remaining amount and sale date. The screen version should open with focus on "Conferir depois", so a stray Enter or Escape picks nothing.

The answers need care. A pick means that sale alone is taken and the others are left alone. For a given-up credit sale, taking the pick depends on whether the cart was saved again since it was given up. If it was saved again, the picked sale is a duplicate and gets cancelled. If it was not, the picked sale is this purchase and becomes known to the journal. The safe answer cancels nothing and keeps the journal entry. For an unconfirmed credit sale, the cart stays as it is and stays flagged as unconfirmed, and the seller is told to check the account and press "Verificar Fiado". For a given-up credit sale, the code must also stop sending a new one when the cart was not saved again, because either candidate may be this very purchase. For a draft, the safe answer means the till creates a fresh sale and finishes that one, and neither candidate is recorded as its draft.

In the checkout tests, the fake UI needs a `chooseReadBack` override. It records every question and answers with a configurable `readBackAnswer`, which is empty by default. Each of the first two scenarios runs twice: once with the safe answer and once with the seller picking the second candidate.

For drafts, the test should pin the single question: its kind, both candidates 81 and 82 with 4550 cents and "16/12/2026 05:58", and no cancel. On a pick, nothing is created, the finish carries sale_id 82, and the unknown-create entry is gone. On the safe answer, exactly one create happens, the finish uses 77, the older entry is still in the journal, and neither 81 nor 82 appears among the drafts.

For an unconfirmed credit sale, the test checks that nothing is cancelled or sent. On a pick, only 92 is known, the completed dialog shows, and the cart empties. On the safe answer, the same attempt is still kept, the cart is intact, and the credit sale is still unconfirmed. For a late credit sale, the test crosses "saved again" with the two answers. A cancel, carrying "id":92, happens only when the cart was saved again and the seller picked. The given-up entry goes only on a pick. 92 becomes known only when not saved again and picked. A new credit sale is sent only when the cart was saved again. The screen test should check the wording of the question, the focus on "Conferir depois", and the three ways of answering.